On Windows, an image copied from another program cannot yet be used as a question's picture. The clipboard usually holds such a picture as a bare bitmap: the bytes of a BMP file without its first 14. Our picture readers work only on whole image files, so these bytes cannot be read. I want such clipboard bitmaps turned back into proper BMP files that the existing readers accept. Bitmaps that are cut short or malformed should give nothing rather than a broken file. This is needed for pasting a picture from the clipboard.

The picture code reads whole files. Its header reader and decoders expect a "BM" signature and a 14-byte file header whose offset field says where the pixel rows start. The Windows clipboard hands over a packed bitmap instead: an info header, then possibly masks and a colour table, then the rows, with no file header at all. To feed this to the picture code, I plan a small function, bmpFileOf, in a new pictures/Dib.h. It takes the packed bytes and returns an optional string holding a complete BMP file. The paste path on the window side (win32::clipboardImage behind EditWindow::clipboardImage) can then use it.

I prefer rebuilding the file over writing a second decoder for packed bitmaps. The BMP reader already handles the headers, bit depths and row orders. Prepending 14 bytes reuses all of that, and the result can be checked with readHeader like any other file. The work that matters is computing the rows' offset correctly, since everything else is copied as it is.

The offset is 14 plus the header size, plus whatever lies between the header and the rows. A plain 40-byte header with bit-field compression (3) is followed by three 4-byte masks, so 12 more bytes. A V5 header of 124 bytes already contains its masks, so nothing is added. For 8 bits or fewer there is a colour table of 4 bytes per entry. Its size is the count the header names, or two to the power of the bits when that count is 0, so 8 bits with none named means 1024 bytes and with 16 named means 64. A 24-bit image has no table. A negative height (top-down rows) must not upset any of this.

The function should refuse rather than guess when something is wrong. That covers data shorter than the 40-byte minimum header, or shorter than the header size it claims (200 in a buffer of 100). It also covers a zero width, a bit count that no bitmap uses (such as 7), and a colour count larger than the bits allow (17 at 4 bits). It should also refuse data too short to hold the colour table the header implies, and probably the rows as well. The valid test cases are sized to hold the rows exactly, so requiring them costs nothing.

The tests should pin down the round trip first: a real BMP from support::bmpBytes, stripped of its first 14 bytes, must come back byte for byte. For the synthetic bitmaps, each result must start with "BM" and carry the input unchanged after byte 14. readHeader must accept it, and the stored offset must match the expected value for masks after the header, masks inside a V5 header, a full table, a named table, and no table. Each malformed case must give nothing.